The step that finds where each update entry installs, and the step that checks that its patch files are present, both report success without doing anything. An update then runs with no destination folder and no assurance that its files exist. Each file-installing entry should get its folder from the registry locations it lists, and the run should stop if none of them leads to a folder that exists. Every entry's patch file must lie in the manager's own folder and must not name a path outside it. Both checks have to finish before anything on the machine changes.

Today LocateAndVerifyInstallPath and VerifySourceFilesPath both just return true. Nothing fills in an entry's installPath, and nothing confirms that the file an entry names is actually present in m_sourceFolder. The update step later relies on both, so at the moment these checks pass no matter what. I plan to implement them here. I also want to implement ReturnRegistryPath, the helper that turns one registry location into a verified folder. Its declaration in manager.h probably already exists, but I need to check the signature.

For locating, I go through m_updateEntries and skip any entry that runs a program (executionRequired) or goes to a plug-in (a non-empty progId), because neither installs a file. For every other entry I try its registryLocations in order, and the first one that resolves supplies installPath. If none resolves, the whole step returns false instead of leaving that entry without a destination. ReturnRegistryPath opens the subkey with read access through os_.registry and holds the handle in port::UniqueKey, so it gets closed on every path out. It reads the value with a limit of 255 bytes, and a value longer than that is treated as unreadable rather than truncated. Then it decodes the bytes with RegistryText, which probably comes from the registry_text header and still needs a look. A missing key and an unreadable value each get their own log lines and return false.

The edge cases I care about are these. An empty value must count as "not found": joined with a relative path it would point at the root of the current drive, and that is not a real answer. When relativePath is not empty, I add a backslash only if the folder does not already end in one, so a value like "C:\App\" does not turn into a doubled separator. The combined path then has to exist according to os_.files.FindFirstFileW before the function reports success. The path variable is reused across entries, and a failed location can leave a value in it, but a location that resolves overwrites it from scratch and an entry that finds nothing stops the step anyway, so no stale path can leak into the next entry.

For verifying, every entry counts, program entries included, because those are also run from m_sourceFolder. An empty fileName fails. A name that StaysInsideFolder rejects fails with its own log line, since such a name would install, run or delete something outside the patch. Otherwise the file has to be found at m_sourceFolder plus a backslash plus the name.

Both steps share one exception wrapper. An _error is logged as "error :" and rethrown unchanged, and anything else is logged as "Error:" and turned into errGeneralFailure. That matches how callers seem to expect errors from the other steps. I am putting the wrapper in a template helper rather than repeating the two catch blocks in both functions. ReturnRegistryPath is only ever called from inside the guarded body, so it does not need its own wrapper.

Tests should cover these cases: an absent key; a value that cannot be read; an empty value; separator handling with and without a trailing backslash; a fallback to the second registry location; failure when no location resolves; program and plug-in entries being skipped during locating but checked during verification; rejection of a file name that leaves the folder; failure on a missing or empty file name; and both exception mappings.